The mortgage flow still shows "not available yet" placeholders for the check-data and email-validation steps, so a user who resumes an application cannot reach them. Both steps need real screens. The calculator route should also accept arguments: a draft flag and an optional key, both defaulting to off or empty. That lets the flow reopen the calculator for a saved draft. The resume and navigation tests must describe the new behaviour, so that a regression in which page a returning user lands on is caught.

The guard test sets up its own ScreenRegistry. It registers the mortgage pages (calculator, contact info, success, application) as notAvailableYetScreen, because the real pages need the app's mortgage holders and only the guards are under test. Its resume data table maps a holder flag, a calculation flag and an optional last MortgageFormPages value to an expected route name and argument string. Today the calculator rows ("no holder", "no calculation", "no last page", "last page calculator") expect an empty argument string, because MortageCalculatorRoute takes no arguments.

Once MortageCalculatorRoute has a defaulted argument struct, navigation to it carries MortageCalculatorRouteArgs with isDraft false and key null. Those four rows then have to expect "MortageCalculatorRouteArgs{isDraft: false, key: null}", the same form the contact-info row already uses. In the app registry, CheckDataRoute and MortgageEmailValidationRoute get their real page bindings instead of notAvailableYet. The route catalogue test has to list both names. Its count of routes with arguments goes from 52 to 53, and its count with default arguments from 20 to 21, since the calculator route is the one gaining defaulted args.

In this guard test I also register CheckDataRoute with the placeholder, alongside the other mortgage pages. The flow can probably reach the check-data page now, and an unregistered name would make navigation fail for reasons unrelated to the guards. I use the placeholder rather than the real page so the test does not need mortgage holders. The test should pin down the exact default argument text for every calculator fallback case: a missing holder, a missing calculation, no last page, and a last page of the calculator itself. That way a default which changes silently shows up as a failure.